The simulated camera stamps each frame with the moment it is published. When the camera falls behind and catches up, back-to-back frames get nearly identical stamps, so readers see uneven timing. Frames should carry their due (capture) time in CLOCK_MONOTONIC, evenly spaced even when delivery is late.

Right now ZotSimCamera::Run calls a local MonotonicNs() helper, which reads CLOCK_MONOTONIC through clock_gettime just before mWriter.Publish. The loop already keeps a `next` deadline and advances it by 1000000000LL / fps for each frame. When the camera lags, it renders frames back to back until it catches up. Those frames get bunched stamps even though each one stands for its own slot in time. The stamp should come from `next` itself, converted to nanoseconds since the clock's epoch. I choose this over spreading wall times out afterwards because `next` is already the exact schedule. `next` is probably a steady_clock time point. On this platform that probably maps to CLOCK_MONOTONIC, so readers comparing stamps against their own monotonic clock stay consistent. I should confirm that before stating it in the class comment.

Once this is in place, MonotonicNs and the <ctime> include are no longer used and can go. Past one second of lag the clock restarts, so a jump in stamps is expected there. A test should check that consecutive stamps differ by exactly the integer frame period, including during catch-up, and that no stamp is later than the reader's current monotonic time.